Undoing an edit such as adding items, moving materials, merging or dragging pieces in gives back the bytes but not the selection that was there before the edit. After an undo, the user should find the same materials selected, the same current material focused and the same tracks selected as before the edit. That way undo feels like a real step back and the next command acts on the expected items.

Today the add-items test picks track 2 by clicking its header at x 50. That leaves no selected container, so there is little selection to restore. I want the test to click the Lower Third In at X(24) on row 2 instead. That selects container 6 and, through it, track 2, and I assert both before the add. After the existing round trip of bytes I undo once more. Then I check three things: the selected containers are back to {6}, the current focus is Focus{6, 0}, and the selected tracks are {2}.

The same expectation runs through the sibling tests. A move keeps the moved material selected and current through undo and redo. A drop replaces the Headline Out selection and gives it back on undo. A merge undo leaves the selection empty. So the commands probably have to record the selection they found and the one they leave. Restoring only track selection would not be enough. The container list, the focus and the tracks all have to come back together, and the test pins all three.